Several protocol, simulator and monitor sources each carry their own hand-written little-endian byte readers and writers (u8, u32, putU32, putLittleEndian, putLe and similar). We want one shared implementation that all of them use, so the byte-order logic lives in one place and the copies cannot drift apart.

In this coefficients file, putU32 writes four bytes into an existing QByteArray at an offset, lowest byte first. getU32 reads them back by casting each char to uint8 before shifting, which stops sign extension. The settings table, request builder, device info, simulator and live-data code each have their own variants of these helpers. The live-data copy is the odd one: its byteAt returns 0 when the index runs past the end instead of indexing out of range. I am moving everything to the shared le namespace: le::put for offset writes, le::u32 and le::get for reads, and le::append8/16/32 for code that grows a buffer. Whether le::u16/u32 keep the zero-padding bounds behaviour that live data relied on still needs checking in the header.

Here I keep putU32 and getU32 as one-line wrappers, so their call sites such as putSingles stay as they are and only the bodies move. A test should round-trip values with the high bit set in some bytes, for example 0x80FF7F01, through put and get at a nonzero offset. It should also check the exact byte order written, so that any sign-extension or ordering mistake in the shared code shows up.